The test helper that records SQL statements cannot tell whether a statement ran while the busy (wait) cursor was showing. We want to assert in tests that the sales analysis and profit queries run under the wait cursor. That way users get feedback during slow reads, and regressions that drop the cursor are caught.

Today DbWatch installs an sqlite3_trace_v2 callback, an anonymous-namespace function named Traced. It receives a pointer to the watch's QStringList and appends each expanded, simplified statement to it. Nothing else is known about the moment a statement runs. For the new check I also need to know, per statement, whether QGuiApplication::overrideCursor() is currently set to Qt::WaitCursor. So the callback needs the whole DbWatch object as its context, not just the list. It should append every statement to m_statements as before, and also to a second list when there is no override cursor or its shape is not WaitCursor. A null cursor counts as "without".

Because the callback now writes to two private members, it has to leave the anonymous namespace and become a named free function, DbWatchTraced. The header declares it a friend and exposes a withoutWaitCursor() accessor. A getter-plus-setter or a public list would be clumsier. The sales analysis test should then filter the "without" list for statements that touch x_djmxb and expect it to be empty. It should also confirm that the override cursor is cleared afterwards.